When the prediction run exports a race, it identifies that race by the runner structure record it read last. If a race has no runner records, or a runner has no extended records, the previous race's record is still in the buffer. The exporters then either skip the race or write it under the wrong race. Every listed race should be identified by its own listed race id and key.

Today RaceInHandOf takes the race's identity from slot 0 of RaceKouzouBuffer, the runner structure record read last. It returns nothing unless the race has runners, the record belongs to listed race st.RaceIndex, and its race id is 16 digits. This is a guard against stale buffers, but it means the exporters write nothing for a race without runner records. The real fault is that identity lives in a buffer that only tracks runners. The race list already knows each race's key, so I want to record each race's RaceId alongside RaceKeyList, in a RaceIdList on PredictionState. RaceInHandOf then reads the identity from that list, and a small CurrentRaceId accessor returns "" outside the list.

Only trackCD and torokuTosu truly need a runner record. I'll take them from the race's own records: the highest horse number whose record names this race. They stay blank when no record names it. RaceInHandOf still refuses when the listed id is not 16 digits or does not name its RaceKey, so no non-digit key becomes a file name. Hurdle() with a blank trackCD probably needs a look. yosokekka's own SplitRaceId copy should go in favour of this. A test should run predict on a week with a runnerless race and check that each race's files carry its own key.